The scripted meter helper header used by the logger tests has become longer than the code it supports. A usage example, a comment above nearly every helper, and constructor, method and initializer lists spread over many lines all make it harder to scan than the surrounding test support. I want it rewritten compactly, in the single-line style the rest of that support uses, with only one short header comment. Its behaviour must not change: requests still get the same keys and the same delayed replies, so every existing logger test keeps passing without edits.

Today the header opens with a long comment that includes a four-line usage example. The constructor's initializer list is spread over several lines. The methods always and once each take a four-line body for a single statement, silence takes a five-line body for two, and the Answer struct and the pump_.after call in onRequest are both broken across lines. It also exposes a public static keyOf that turns a sent request into its key: the request's first byte as a letter, plus the decimal value of byte 4 when the letter is 'R' or 'W' and the request is longer than four bytes. onRequest calls it, records the key in requests_, tells the watcher, and schedules a reply. A queued answer is taken first when one exists. Otherwise the standing answer is used, and nothing is sent if the bytes are empty.

None of this is wrong; it is just verbose. Most of the comments repeat what the names already say. bytesOf, statusBytes and entryBytes describe themselves, and the "Called with the key of every request" note above watch adds nothing to the signature. I will keep one tight header comment that still explains keying and the no-answer rule. I will also keep the note on requests(), because the example keys ("A", "Y", "R134", " ") show the format the tests assert against.

The biggest structural question is keyOf. It exists only to serve onRequest, so I plan to fold it into onRequest and build the key in place: start from the first byte, or an empty string for an empty request, then append the address for R and W when the size is greater than 4. Comparing key against u'R' and u'W' holds the same condition as checking sent.at(0), because the key at that point is exactly that one character. An empty request still gives an empty key and never reaches the size check. Keeping keyOf as a public static would also be reasonable, but it widens the helper's surface for no gain unless a test calls it. Before removing it I still need to search the test sources for any ScriptedMeter::keyOf use. If one exists, it has to move or the helper has to stay.

For silence I want a one-liner that removes the key from both standing_ and queued_. Joining the two calls with a comma operator keeps both removals on one line and in the same order. A brace body with two statements would read just as well, so either form is fine as long as both maps are still cleared.

Formatting the remaining parts is mechanical. The constructor initializer fits on the signature line, Answer becomes a single-line struct with the same defaults, the pump_.after lambda capture stays by value, and the statusBytes initializer list is rewrapped without changing the order of its ten bytes. Default delays of 0.05 on always and once stay as they are.

There are no new tests to write, since behaviour is unchanged. The existing logger tests are what pin it down: they check the recorded request keys, including address-qualified "R" and "W" keys, and they rely on replies arriving after the scripted delay and on queued answers beating standing ones. If those pass untouched, and nothing else refers to keyOf, the compaction is correct.